The main window ignores the skin saved in config.ini, so it always opens with the plain look. Its skin and help menu commands also do nothing. The saved skin should be applied when the window opens, and the skin and help commands should work. A broken skin file must not stop the window from starting up.

Right now FormShow applies the Japanese charset when needed, loads the language texts and fills editOutputFolder from ReadOutputFolder. It never touches a skin. ConnectHandlers wires the folder edit and the file list's context menu, but nothing wires the skin or help commands. TfrmCommon now owns a TsuiSkinEngine and offers ApplySkin plus the OpenLocalHelp, OpenHomePage, OpenSupportMail and OpenFeedbackPage helpers, so the window only has to call them. I'll put that wiring in one helper that ConnectHandlers calls last, rather than piling more connect lines inline. It probably applies and saves the picked skin index, and opens help targets through the shell.

At show time I apply common_.ApplySkin(common_.ReadSkinIndex()) after the language texts load. A missing or unreadable skin file could throw. I wrap the call in RunGuarded so the error is reported and editOutputFolder is still set afterwards. An out-of-range index already falls back to the default skin, according to ApplySkin's contract. Tests should check three things. The saved index is applied on show. A bad skin file still leaves the output folder filled in. Each help command opens its matching target.